Results saved from the GUI results window should match, byte for byte, what the batch tool tesselin-cli writes for the same input. Today this is only checked for one simple example. It should hold for every form of table data the app opens: decimal-comma CSV, TSV with ISO timestamps, and xlsx workbooks made by other writers. That way users can mix GUI and batch runs without seeing differing output.

The existing tests in ResultsWindowTest cover saving and the overwrite prompt for the built-in example. Nothing ties the GUI's saved file to what tesselin-cli emits for the same data. The cases most likely to drift are the ones where the GUI detects the format from content: decimal commas, timestamp columns in a TSV, and a workbook written by openpyxl. I want one test that loops over those three files in the test data's tables directory. Each one is opened and the three input questions are accepted with their defaults. Then the results window is opened and saved through mnuSave to a file chosen by the file dialog. Finally the test runs the CLI with "--x 0 --y 1", which I expect matches the default columns, and compares the saved text to the CLI's stdout.

The test also has to fail loudly if the CLI prints nothing, since an empty file would otherwise match an empty stdout. It should report stderr in that case and tag every mismatch with the file name. It needs a helper that runs tesselin-cli, probably testing::runTesselinCli, along with the build wiring that makes the binary available to tests. Where output differs, the GUI's save code or the CLI will need fixing so the two agree.